The check for whether anything that could carry the password reached the test server's log lives only inside one test fixture. Other tests need the same check. Keeping separate copies lets the list of password-bearing log lines drift apart, so tests would quietly check different things.

Today the fixture's loginAttempts() reads server.log, splits it on newlines, and keeps every line that starts with USER, PASS, begin_auth or password. Each kept line gets a newline appended, and the lines are returned as one QByteArray. None of this depends on the fixture except the log path. The format belongs to the test server, because the server is what writes those lines. So I'll move the filtering into a static helper on TestServer that takes the log path, and leave the fixture method as a one-line wrapper around log().

Other fixtures that need the check should then call the shared helper rather than grow their own copy. That part still needs a look. The helper must keep the same prefixes and the same output format, so existing expectations such as an empty result when nothing leaked stay valid. An empty last element after the final newline matches no prefix and is still dropped. The current assertions on loginAttempts() should pass unchanged.